Converting a measurement job builds its report inside the converter, and that text is only handed over at the end. A caller that already has a report string, such as the front end that adds this text after its own lines, then has to append the whole thing, so a report that can be as large as the job exists twice at once. The report lines should go straight into the caller's string as they are produced, with the report's content and its closing "Conversion successful." lines unchanged.

Today the Converter owns a private report_ string. It appends lines as it converts, and finish() adds kCrLf, msgText(1540) and kCrLf before moving the string out. convertMeasurements assigns that into result.report, which is a move and costs nothing extra. The front end instead does report += converter.finish(), so the full text is copied onto the end of its existing string, while the benchmark just moves it into a string of its own. For a long job that duplicate is pure waste. Having finish() take a string to append to would still leave the lines gathering in the converter until the end.

So I have MeasurementConverter take a std::string& report in its constructor and keep Converter's report_ as a reference. Lines then land in the caller's string as they are made, and finish() only appends the closing lines and returns void. The price is lifetime: the string has to outlive the converter, and the header comment should say so. Copying is already deleted, so a reference member adds no new limit there. One change in behaviour needs checking: in the front end's convertInto, if readFailed() returns early, the lines written so far now stay in the caller's report without the closing lines, where before they were thrown away with the converter. I still need to look at whether that caller expects that.

The callers must be updated: convertMeasurements passes result.report and just calls finish(); the front end passes its report; the benchmark declares a local string. A test should check that convertMeasurements' report ends with kCrLf, msgText(1540), kCrLf, and that text already in the caller's string stays at the front when the converter appends after it.